The program's user-facing texts are handled differently everywhere. Most messages are written inline as French and English pairs, picked on the spot by the language setting. Some dialog titles and the "converted to" summary exist only in English, so French users still see English there. The accented French texts are spelled out as Windows-1252 escapes in many places. I want every message to come from one place, in both languages, with the same wording and behaviour as today. That makes the texts easy to review, keeps the two languages in step, and makes missing translations easy to spot.

Right now each site that shows something to the user builds its own text. In the plan-conversion code, `read_plan_file` builds a "{W}… not converted/Read error in …" line with a ternary on `app_state().qfr`. `tell_not_a_landscape` does the same for its folder warning. `warn_not_converted` takes a French and an English fragment and joins them around the input and output names. `driver_fatal` takes a French and an English string and chooses between them. Several texts bypass the language choice altogether. Among them are the destination-landscape dialog title, the defaults-file and save-plan dialog titles, and the final "X converted to Y (defaults)" summary. The other files follow the same pattern: a local `text(french, english)` helper for the Wine prefix messages, an if/else for the log-folder notice and inline ternaries for the write-failure message, and `kFr…` constants paired with English literals.

The root cause is that the choice of language belongs to every caller. Nothing forces a caller to supply both texts, which is why the English-only titles slipped through. I plan a single catalogue: an `Msg` enumeration plus a `message(id, values)` function that formats the text for the current language and fills in the placeholder values. I prefer this to keeping the two-string `driver_fatal` and adding French strings to the English-only sites. That fix would close today's gaps but leave the wording scattered and the duplication in place. With ids, each language can also put its values in its own order and use its own punctuation. The French " : " against the English ": " in `warn_not_converted` becomes a matter for the catalogue, not the caller.

Some details have to survive the move. The "{W}" prefix that marks a warning log line must stay at the start of those catalogue texts. The "/" is a line break in these messages, so the read-error reason still has its slashes replaced with "-" before it goes in as a value. In `warn_not_converted`, the system-reason suffix is added only when the output name is not blank, so that suffix becomes its own entry. The plan summary with and without a defaults file becomes two entries. Gluing on " (…)" would hard-code English-style formatting. French texts must keep their Windows-1252 bytes, such as é, è and É, since the display code probably expects that encoding. Lengths still pass through `FixedText<256>` in `driver_fatal`, `FixedText<1027>` for the warnings and `FixedText<25>` for the version line, so overlong results still get cut where they did before.

`driver_fatal` changes signature to take an id and an initializer list of values. Every caller has to move with it: the file-not-found, path-too-long, no-folder and Condor-3-not-found sites, and the Wine-prefix code. After that the `kFrNoFolder`, `kFrNoLandscape` and `kFrCondor3NotFound` constants probably have no users left and can go. I still need to search the project for any remaining two-string calls. Files that no longer read `app_state()` directly can drop that include.

Most French texts for the entries that were English-only are new wording that I write myself, for example the destination-landscape and defaults-file titles and the converted summary. Existing French and English texts should come out byte for byte the same as today.

Tests should format each entry in both languages and compare it with the literal the old code produced. The key cases are the read-error warning, not-a-landscape, cannot-init-conversion, the opened and written failures with and without an output name, the write-failure line with its status in parentheses, and program-folder-too-long with both values. They should also check that the summary picks the defaults variant only when a defaults file is set, and that values appear in the order the catalogue says.